The X11/Qt start-up code writes its refusal and "display unreachable" or "not on X11" messages straight to stderr with fprintf. The rest of the program now reports through the shared diagnostics path. These start-up lines should go through that same path at error level, so all output is produced and controlled in one place. The text must still appear exactly as today, because it already names the program.

X11QtStart prints three messages directly with std::fprintf(stderr, "%s\n", ...). They cover the DisplayPlatformChoice refusal, the unreachable X11 display, and OnX11 finding a platform other than xcb. The toolbar's main file is moving its own fprintf calls onto diag::Say, and this file is the remaining holdout. I can't just call diag::Say, though. It prefixes "selvarine: ", and these messages come from helpers like UnreachableDisplayMessage and NotX11Message that are given m_strProgram. They already name their program, and the dictionary editor probably shares them. Prefixing would double the name or give the wrong one. So I'm adding diag::SayAsIs to Diagnostics.h. It prints the line unchanged with a newline and honours the same Detail/Verbose gate that Say uses.

All three calls are at Level::Error, so they always print, and the output should be byte-for-byte what it is now. The cstdio include goes away here, and engine/Diagnostics.h replaces it. A test should pin two things. An Error line passed to SayAsIs comes out without any prefix. A Detail line is suppressed unless verbose is on.